When a controller sends a burst of MIDI, for example two knobs swept together, the inbox keeps only the first hundred messages and drops everything after them. The knobs' final positions are lost, so zu's dials stop short of where the user left them. Follow mode also handles waiting messages one per poll, so a burst lags far behind the hand. Wanted: a full inbox still ends on each controller's latest value without losing pad presses and releases that sit among knob steps. A waiting burst should reach the follow step all at once and in arrival order.

Today `MidiInbox::receive` appends each message until the inbox holds a hundred, then refuses further arrivals and counts them in `dropped()`. The existing test shows this: of 150 messages, the first hundred come out of `take` in order, cut to at most three bytes, and the remaining fifty are gone. Once the inbox is emptied it accepts messages again, and `waitArrival` counts every arrival, including the refused ones. On the follow side, a task that polls takes one message per wake. A backlog of 150 therefore costs about 149 poll waits of 10 ms each before the last one is seen.

Keeping the first messages is the wrong choice for knobs. In a sweep, only the last value of each controller says where the knob ended, and that is exactly what gets refused. Dropping the oldest message overall would be closer, but a steadily turning knob would then push out a pad's press or release that arrived a little earlier, and a tap would trigger once or not at all. Collapsing every controller to its latest value would fix the knobs but merge a pad's press and release and reorder the stream. So when the inbox is full, I remove the oldest waiting message from the same controller as the new arrival and append the arrival at the end. Order is kept, and each controller gives up its stalest intermediate step first. If nothing from that controller is waiting, the oldest message of all makes room. The drop still counts in `dropped()`.

I also raise the capacity and expose it as `MidiInbox::LIMIT`, so the test fills the inbox to exactly that size rather than relying on a literal. The edge cases to keep are these: messages shorter than or longer than three bytes are stored cut to at most three, a message from a controller with nothing waiting still finds room, the inbox accepts new messages after being emptied, and every arrival still counts for waking a waiting task.

The follow task should drain everything waiting when it wakes and hand each pair to `pairChanged` in arrival order, not one pair per poll. That changes the frame side as well. A pair that has been published but whose wake has not yet been taken must not be stepped early by the frame. Because several controls can now change within one frame, the followed state, such as whether a pad is pressed, has to live per control. The frame-side tests and helpers need updating to match, with one frame that sees a published pair and another that takes pairs arriving one by one. End-to-end tests also need a way to tell from zu's frame log which pairs were followed and how many frames passed. Parsing that log belongs in the shared fixture, not in one test's own counter.

The inbox test should fill to the limit with five messages of one to five bytes followed by two alternating knobs, and confirm nothing is dropped at that point. Then it pushes one more step for knob 21, which must replace that knob's oldest step, and a message from controller 30, which must replace the oldest message overall. After that, `dropped()` should read two, and the drained sequence should show the survivors in order with the two newcomers last, along with the three-byte cut.

A separate follow test queues 150 alternating knob messages while in learn mode with nothing selected, enters follow, and expects `pairChanged` to see every pair in the order sent, in well under a second. End to end, two knobs swept together in one 256-message burst should settle at their final values, and pad taps mixed with knob steps should each trigger twice.